Each fuzz target handles the library's expected errors in its own way: a hand-written try/catch that deletes the pointer the library throws, or a local helper that does the same. This value-conversion target is one of them, and it also carries includes and fully qualified names it does not need. Once the shared fuzz header offers a single way to run a call and tolerate an expected error type, this target should use it. Its behaviour must not change: a type's refusal still counts as "not accepted", and any other exception still escapes as a finding.

Today `in` asks the type's Pulvra conversion to call `fromPulvra` on the host value. A thrown `Exception*` is caught, deleted, and turned into a null return, and null is what the rest of the target reads as "the type refused it". The shared header is gaining a template that runs a callable, returns false when an `E*` is thrown (after deleting it), and lets everything else through. The property-factory and XML-reader targets are moving to it at the same time. I want this target to match them, so there is one statement of what "expected error" means.

The rewrite of `in` starts with `stored` set to nullptr and assigns it inside the lambda. If `fromPulvra` throws, the assignment never happens, so the function still returns null, and the acceptance logic downstream does not change. I don't use the boolean result here, because null already carries that meaning. Only `Exception*` is tolerated, as before, so a different exception type or a crash is still reported.

While I'm in this file I'll tidy the rest. I'll replace the three using-declarations with `using namespace zelfuzz`, which lets `build` be called unqualified. I'll drop the standard includes the file doesn't use directly and keep cstdio, cstdlib and vector. I also want to simplify `allTypes`. It currently fills the two static enum types, "FuzzOnOff" and "FuzzSparse", behind a once-only lambda. I'd like plain `addEnumValue` calls and one insert of both pointers. That is only correct if `allTypes` runs once per process, probably through a static in the caller. I still need to check that. If it can run more than once, the values would be added again, and I should keep the once-only guard. The sparse values also have to stay as they are: -5, 2147483647 (the largest 32-bit int) and 0, with "High" in mixed case, because these are the edge cases for enum mapping.

The other thing to check is that every remaining identifier is still found once the standard includes are gone. That means `uint8_t`, `size_t`, `std::string` and the unique_ptr behind `Owned`, which are presumably pulled in by fuzz_values.h. The target needs to build, and a short run on the existing corpus should still reach the round-trip failures `fail` reports, with no new escaped exceptions.